Decoding a status record allocates on the heap for every node set, even in an ordinary small cluster, because node sets are plain vectors. Node sets should keep a handful of members without allocating. The inline-storage vector already exists but only inside the state machine, so it needs to be reachable from general code.

Right now the inline-storage vector lives in the state namespace under the state headers, and is used only for the state machine's per-call lists and, in this file, for the `held` buffer in `ClusterState::applied_index`. `NodeSet` sits below the state layer and keeps a `std::vector<NodeId>`, so every decoded status record allocates for each set it carries. I'll move the container into `core` and make `NodeSet` hold up to eight members inline. `NodeSet` needs insert and erase in the middle, so the container gains those. Its default constructor also becomes user-provided, so that a const object of a type holding one can be default-initialised.

This file only needs its include path changed and `SmallVector` qualified as `core::SmallVector`. The node header changes the same way for `Events` and `Queue`, and other users probably need the same fix. Tests should check insert and erase in the middle, both when the element fits the inline storage exactly and when it pushes the vector onto the heap.